Today the tray picture is always painted with the colours from the options or the system colour table. It ignores whether the taskbar it sits on is light or dark, so on some taskbars the text, digits or bar border can be hard to read. The picture should be able to take text, background and border colours that suit the current taskbar. Where no such colour is given, it should look exactly as it does now. The preview tool should also be able to render pictures and contact sheets as they would look on a given taskbar, so the looks can be checked without a running tray.

In the composing code, each colour is resolved from the options alone. The decimal point of the built-in digits and the opaque background use paintColor with the options and systemColors. The digit glyphs and the system-font text plan use resolveSystemColor on o.Font.Color. The bar border goes through paintColor with BarBorderColor. None of these can learn anything about the taskbar. I want the input to carry an optional set of picture colours, which the other callers fill as tick.colors or from pictureColors(options, taskbar, colors). Each of these places should then prefer that colour when it is present and fall back to today's rule when it is not. Using value_or on optionals for text, background and border keeps the fallback at the call site. It also makes an empty set give pixels identical to the present ones. That matters because the preview defaults the taskbar to nothing, for a system without light or dark.

I considered rewriting the options or the system colour table before composing, but I reject that. It would blur what the user chose with what the taskbar suggests. It would also change the keys the tray uses to decide whether anything changed. Instead the tray compares tick.colors against the colours last shown, so a taskbar switch forces a redraw. One text colour feeds both the point and the glyphs, and the system-font text too. The transparent-background case still wins over any background colour, since TransBk is checked first. The border fill still uses the background, so only its frame takes the border colour.

Tests should pin down three things. With no picture colours, every look composes the same pixels as before. With each of text, background and border set alone, only the matching pixels change. With TransBk on, the background colour is ignored.